When a live measurement runs out of memory partway through, the failure escapes as a raw allocation exception rather than the library's own error. Callers should get the usual out-of-memory problem from `measure_live`, the same as they get from the other library entry points.

Right now `measure_live` just forwards to `run_stream(LiveAccess::jack(client), setup, sink, callbacks)`. Anything that throws `std::bad_alloc` inside the stream, such as a buffer or a container that cannot grow, reaches the caller as a standard exception. The library's `Error` convention says refused memory should surface as `ProblemCode::out_of_memory` with value 0. I'm applying the same treatment to the sweep sample generators, FIR design, spin sets and FRD averaging by wrapping each body in `memory_checked` from sweep/out_of_memory.h. I'll do the same here for consistency: wrap the `run_stream` call in a lambda, so the return value passes through unchanged and only the allocation failure gets translated.

Doing this at the public boundary is simpler than hunting down individual allocations inside the stream code. Other `Error`s thrown inside should still pass through untouched, and I need to confirm that `memory_checked` does not swallow them. The out-of-memory test already checks that `memory_checked` rethrows `bad_alloc` as an `Error`. A live JACK test is impractical here.